The detail panel's refresh catches every exception and shows the player a German message saying the item cannot be fully displayed. A missing control or a broken table is a program bug, though, not bad data. Only unreadable data values should be reported that way. Everything else should pass on so it gets noticed.

Today RefreshDetailPanel wraps the header and all effect and closing renderers in a catch of std::exception. It turns whatever escapes into a result that is not complete and carries the "Der Gegenstand %1 kann nicht vollständig angezeigt werden" message. That covers a rule failing to read a value of the player's data set. It also swallows a panel lookup of a control the layout lacks, and probably a table row that names none. Those are faults of the program, and dressing them up as data problems hides them and tells the player to fix something they can't. I'll narrow the catch to the project's Error type from base/error.h, which the rules presumably throw for unreadable values. Other exceptions will pass on. The <exception> include can then go.

The header comment that promises "Never throws" has to change to say which failures are reported and which pass on. The existing test for a non-integer incident value should still yield one message. A new test should build a panel from CreateDetailPanelLayout without "ProductivityLabel", show a productivity upgrade, and expect std::out_of_range to escape.